Scripts often walk an entity's children by number while they reparent, free or add children in the same loop. `CountChildren` and `GetChild(n)` must always answer from the current list: the right child at each number, in order, and nothing past the end. Today only a hierarchy that does not change is checked, so a stale answer after an edit would go unnoticed. The wanted outcome is a regression test that mixes every kind of edit with lookups by number on two parents and checks both child lists after each stage.

The existing `ChildrenQueries` test builds a tree once and then reads it through `GetChild` and `GetChildFromAll`. Nothing checks these numbers while the list is being edited, and that is the case where an answer computed earlier, if the lookup keeps one, would go stale. I probably want this test in place before anything touches how children are stored or found. Any caching or indexing behind `GetChild` still needs a look.

The test uses two root pivots. One starts with 60 children, and I record what each parent should hold in plain vectors. A helper lambda checks the count, every position from 1 to the count, and that `GetChild(count + 1)` returns null. Because it uses ASSERT, the first wrong position stops the check. I need `<vector>` and `<algorithm>` for the record and for `std::find`.

First I walk `left` forwards by number. Every child at a position divisible by 3 moves to `right` with `EntityParent(right, 1)`. After each move I decrement `n`, because the list has shifted under the loop, and the loop bound reads `CountChildren()` again on every pass. I find and erase the moved child in the expected list rather than work out its index. That way the record follows what actually moved, and I don't have to reason about which positions end up chosen. Moved children should land at the end of `right`, so I append them there.

Second, I free children of `right` from the back, two positions at a time, while the position is above 10. I free the first child of `left`. I create five new children of `right`, which are appended. Last, I move the fourth child of `right` to the end of `left` with the global flag off. After the first stage, after `left` loses its first child, and at the end I check the affected parents again. Together these cover removal at the front, middle and back, appending by creation and by reparenting, and lookups between edits. A lookup that answers from an earlier state of the list should fail one of these checks.